The multisession burn tests can only check a disc's trees from the first session. With `isoinfo -l` they cannot list an earlier session's tree on a whole-disc image. That leaves it unverified that each session's volume still shows the files and names it held when it was burned. The test helper should accept a session's starting block and list that session's tree.

Today IsoinfoFacts runs `isoinfo -l -i image`, adding `-J` for Joliet. isoinfo then reads the volume descriptors at the usual place. On an image of a whole multisession disc that is probably the first session's volume, so a test has no way to ask for the tree a later session recorded. The multisession test now adds to the root, in every session, a file with a long name whose 8.3 alias must match the alias earlier sessions gave. To check that, it has to compare each session's primary and Joliet trees, so it needs to pick the session.

I am adding a trailing `session_start` parameter that defaults to 0, so existing callers stay unchanged. When it is nonzero I pass `-T` with the block number to isoinfo. Zero keeps the old command line exactly. The new test should list each session's trees at its start block and compare names and contents across sessions.